Timer unit ticks and caret blinks wake the program separately. An otherwise idle program with a running timer unit and a focused edit box wakes twice per period: once for the tick and once, at an unrelated moment, for the caret's blink.

When the timer's interval is a whole multiple of the caret blink time, the blink should fall in step with the ticks, so that one wake-up serves both. It should stay in step after the user types or clicks, since that restarts the blink. This matters for idle CPU use and power on machines that run such forms for long periods.

Today the timer unit's WindowProc handles WM_TIMER with kTimerId by raising Tick and returning. It knows nothing about the caret. The caret blinks on a system timer of its own, which arrives as WM_SYSTIMER with wParam 0xFFFF. That timer's phase depends on when the caret was last shown or restarted, not on the unit's interval, so the two timers land at unrelated points in each period. Even when the interval is an exact multiple of the blink time, the blink can trail a tick by anything up to one blink time, and the thread wakes separately for each.

I can restart the blink at a moment of my choosing by hiding and showing the caret. If I do that while handling a tick, before raising Tick, the blink's next due time becomes one blink time after that tick. When the interval is a multiple of the blink time, every later tick then finds the blink due right after it. The obvious alternative is to do this on every tick. That costs a hide and show each period, and it gains nothing once the two are in step.

So I will step only after something may have restarted the blink. The message loop already funnels every message through PumpMessage, so that is where to count activity. I will bump a counter for every message that is not WM_TIMER, WM_SYSTIMER or WM_PAINT. That catches typing and clicks without the regular timer and paint traffic bumping it constantly. CaretActivityCount will expose the counter from the message loop, and the timer unit needs to include that header. The unit remembers the count at its last step. The initial value is all ones, so the first tick always steps, which also covers a blink restarted by the first paint.

Edge cases. If GetCaretBlinkTime returns 0 or INFINITE, there is no blink to match. If the interval is not a multiple of the blink time, stepping cannot help. In both cases I return early, but only after recording the count, so I don't retry every tick. I use GetGUIThreadInfo on the current thread and give up if there is no hwndCaret, which keeps this to a caret of this thread. I call ShowCaret only if HideCaret succeeded, so the caret's hide count stays balanced.

For the test, I add an edit box to the form in LoadTimer and focus it, then check that the thread reports it as the caret window. A WH_GETMESSAGE hook records, via GetTickCount, when the loop removes each unit tick and each caret blink. Before setting the interval to the blink time, I pump for a third of the blink time so the blink starts out of step. On the fourth tick, a plain timer posts a WM_CHAR a third of a blink later, which restarts the blink out of step again; the box's content confirms the typing arrived.

Then I measure the delay from each tick, starting at the second, to the next blink. Ticks 2 to 4 follow the first tick's step, and ticks 6 and 7 follow the fifth's. Each of those should be under a fifth of the blink time, whereas out of step the delay would be about a third. I leave out tick 5 itself: its step schedules the next blink a full blink time later, so its delay is not a measure of being in step. The bound is loose enough for a loaded machine, because in step the blink trails a tick only by as much as the step ran late.